The mouse wheel does nothing over the zoomed editing view, so moving around a large frame means dragging the scroll bars and zooming means clicking buttons. The wheel should scroll the view vertically, and horizontally with Shift. With Ctrl it should zoom in and out, as in other image editors.

Today the zoom view scrolls only through ZHChange and ZVChange on the scroll bars, and it zooms only through Zoom_InClick and its counterpart. Nothing answers the wheel. I will add one handler on the form, ZoomMouseWheel, which takes the modifier state and the raw deltas, where 120 is one notch. Keeping the decision on the form, and not in the Qt layer, keeps the toolkit side a thin forwarder. I plan a wheel event filter on the zoom panel that forwards through Forward, so the view, the selection over it and the panel border all react the same way. A plain wheel scrolls down and up, Shift scrolls left and right, each by one scroll-bar step per notch, and Ctrl zooms.

Touchpads and fine-grained wheels send fractions of a notch, so I keep the leftover in Wheel_Rest and act only on whole notches. I also ignore the wheel while a drag is in progress, so scrolling mid-stroke does not move the view out from under the drawing. Tests should pin down these cases. One notch moves exactly one step. Two half-notches add up to one step. Shift turns vertical motion into horizontal. Ctrl changes the zoom factor and does not scroll. The position clamps at the scroll-bar limits. Input during a drag is dropped. The module list in the header also needs the new source file.